Decoding a large recording with velmora4-decode gives no sign of how far it has got, so a long run looks hung. When standard error is a terminal, the decoder should show a progress meter there. It should not do this when the decoded output itself goes to that terminal.

Today main() parses the arguments into a const options value. It sends the live mode to runLiveCommand and everything else straight to runDecodeCommand. Nothing about the process's terminals reaches the decode command. The options struct now carries standardErrorIsTerminal, standardOutputIsTerminal and terminalColumns, with meterFrom as a threshold for tests. The decode side probably uses these, along with where the lines are written and the run's size, to decide whether to draw the meter. So main() has to fill them in. I make options non-const and query the new terminal helpers just before calling runDecodeCommand. That keeps the command itself free of direct terminal checks, so tests can set the fields by hand.

The live path returns earlier and is left untouched. Column width is asked for only when standard error is a terminal, and is 0 otherwise, which means "not known". A test should pin down that no meter appears when standard error is not a terminal, and none when the output goes to that same terminal.